vantoroctl prints its usage text and every error message in English only. The rest of the program is becoming translatable, but the command-line tool would stay English even when a translation is installed. Several messages are also built by joining fragments with values in between, which a translator cannot reorder for another language's grammar. I want each usage error, diagnostic and the usage text to be one whole sentence that translators can render, including word order. With no translation loaded, the output must stay exactly as it is now, so scripts and tests that read stderr keep working.

Today the parsing helpers (ParseInt, ParseVolume, ParseMHz, ParseCommands, ParseOptions) throw TUsageError carrying QStringLiteral text. RunCardCommands and DeviceStatus write diagnostics straight to the err stream as chains of literals and values. Examples are "port " << port << " does not exist on the " << caps.Name, and the COM and I/O-port failures that interleave several values. CtlUsage is a plain const char* literal. Nothing passes through a translator, and the fragmented messages could not be translated well even if they did.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "vantoroctl", so lupdate collects every string under one heading. The usage text is harder. CtlUsage is a static constant, initialised before any translator could be installed, so translating it at definition time would freeze the English. I will mark it with QT_TRANSLATE_NOOP in the same context, which only registers it for extraction. The catch in RunCardCommands then translates Usage at the moment it prints. I still need to confirm how Usage relates to CtlUsage, so that the text looked up at print time is the marked one.

Each fragmented message becomes a single sentence with placeholders. "%1 needs a value" replaces the concatenation of the word with " needs a value". "port %1 does not exist on the %2 (1..%3)" and "cannot open COM%1 (%2): …" carry their values by position, so a translator can move them. Where all arguments are strings, as with caps.Maker, caps.Name and why in the I/O-port message, I will use the multi-argument arg(), which substitutes in one pass. Integers get chained arg() calls. The "vantoroctl: " prefix stays outside the translated text, because it is the program's name and scripts may match on it. Trailing newlines also stay outside the strings and are written as '\n' afterwards, so translators never handle line breaks. The exception is the usage block, whose internal layout is part of the text. Option and command names inside messages, such as --stations, --simulate and CAP_SYS_RAWIO, remain literal in the source strings. Translators should probably leave them as they are.

I have to keep the English byte-for-byte identical. The I/O-port message used to end with ".\n" and the capability hint with "--simulate).\n". The new strings must end with the same period, followed by the separate newline. "cannot write the trace file %1" is used in two places and must be the same string in both, so it yields one catalogue entry. Messages that come from elsewhere, such as the OnDeviceError text, the mixer reason and the station-list reason, are written out as they come or passed through as arguments, and are not translated here. Whether their sources are translatable is a separate matter.

Beyond this file, the tool must actually load a translator at startup, or none of this has any effect. That needs a look in its main. The project file also has to include this source in the lupdate run, so the "vantoroctl" context reaches the .ts files. Other parts of the program are receiving the same treatment, including the script-file parser, the presets draft and the settings dialog, which should keep their contexts consistent.

Tests should pin down the exact English output with no translator installed. That covers a missing option value ("--port needs a value"), a bad --band, an unknown command, a volume out of range, and the usage text printed after a usage error. They should also cover the COM-open and nonexistent-port failures. Ideally one test installs a small translator for the "vantoroctl" context and checks that a reordered translation comes out with its placeholders filled correctly.